The options engine tests only ever run against an in-memory repository, because the fixture attaches to ":memory:". Defaults, limits, aliases, emulation scopes, abort handling and fault injection are therefore never checked against a repository kept on disk. A bug that only shows up with the persistent store would get past the suite. I want every options engine test to run against both kinds of store, in-memory and on disk, with the same expectations for each. This should match how the list, object and design-side tests are being widened.

Right now PxOptionsEngineTest is a plain ::testing::Test. Its constructor attaches with PxAttach(":memory:"), registers PxTestOptions, opens a transaction on the link and builds m_record. Every test in the file is a TEST_F, so each body runs once, against the in-memory store. That covers a lot: getters falling back to defaults, MakeDefault versus Clear, values surviving the buffer and an abort taking them back, limits and lengths, the emulation scope, CopyData, field ordering, fault injection points, computed and cross-option defaults, mutually referring defaults, aliases and value texts. None of it is ever checked against a repository on disk. Nothing in the fixture itself depends on the store being in memory.

The list, object and design-side fixtures are being moved to a shared base, PxStoreTest. It exposes m_repository, whose Path() gives the place to attach to. Those fixtures attach with PxAttach(m_repository.Path()), turn their TEST_F cases into TEST_P, and end the file with PX_ON_BOTH_STORES on the fixture. I will do the same here, so the options tests pick up the same parameterisation instead of copying it. The other way would be to give this fixture its own parameter and pick between ":memory:" and a temporary file itself. That would repeat whatever PxStoreTest already does for choosing and cleaning up a store, and the files would drift apart.

One detail matters in the constructor. m_link is set up in the member initializer list using m_repository.Path(). That only works because m_repository belongs to the base class, which is fully built before the derived members are. If m_repository were a member of this fixture, the order of member declarations would decide whether it existed in time. Keeping it in PxStoreTest avoids that. The rest of the constructor stays as it is: it registers PxTestOptions, calls BeginTransaction and creates the record. Each parameterised test case still builds a fresh fixture, so each one should get its own store.

Each TEST_F becomes a TEST_P with the same name and body. I then add PX_ON_BOTH_STORES(PxOptionsEngineTest) after the last test and inside the anonymous namespace, as the other files do. Without that instantiation, googletest would not run any of the TEST_P cases, and would probably report the suite as never instantiated. So I must not forget it. I also need to check that the header declaring PxStoreTest and the macro is included here. It probably is not yet, since the file only needed gtest and the options headers before.

There are a few places where the two stores could really differ. ValuesSurviveTheBufferAndAnAbortTakesThemBack depends on an abort undoing buffered writes on disk too. EachAccessorIsAFaultInjectionPoint sets a global PxFaultInjection::Throw. If a fault is still armed when one instance ends, it could leak into the run on the other store. I should check that the fixture or the fault injection clears it between tests. ComputedDefaultsNeedTheRecordsBusinessSegment builds an orphan record. That must act the same whichever store holds its neighbours.

The tests themselves need no new assertions. The point is that the same expectations now pin down both stores: defaults, own values, limits, alias rows and value texts. Any case that passes in memory and fails on disk shows a real store-dependent defect. I will run the whole suite and confirm it lists each test twice, once per store.